On hosts whose system call filter predates process descriptors, signalling through a descriptor is refused with EPERM or ENOSYS. Our children, such as Bubblewrap and the probe, then go unkilled, and a launch can hang waiting for them. Children should still be killed on such hosts, without signalling a reused process number.

Today `signal_process` sends signals only through pidfd_send_signal. It returns errno, and callers such as the probe's `end_child` ignore it. They then block in `wait_process`. Where a seccomp filter refuses the call with EPERM or ENOSYS, the child keeps running and the blocking wait never returns. `kill_group` also falls back to a group kill by number only on EINVAL. Its liveness check used `signal_process(…, 0)`, which a filter refuses in the same way. For our own children I can fall back to `kill(pid)`. A number stays the child's until it is reaped, so I first check that with `waitid(P_PIDFD, WNOHANG|WNOWAIT)`, which does not reap it. If it is already reaped I report ESRCH.

One window is left. A host that reaps on its own, through its kernel or a SIGCHLD handler, could free the number between that check and the kill. I will document that rather than hide it. The sandbox's init is not our child, so it is never signalled by number. I will add `signal_refused_by_host` and `child_unreaped` to this header next to `signal_child`. Callers need to switch over, and the mockable calls need a kill-by-number hook. Tests should cover these cases: an EPERM or ENOSYS refusal falls back to the number, a reaped child yields ESRCH, and any other error passes through unchanged.